The move-overhead default of 50 ms is written separately as a literal in the search control reset code, in its initial value and in the UCI "Move Overhead" option row, so they can drift apart. There is also an answer-holding query that nothing uses any more. The strength and WDL code is moving to its own area, and the includes have to follow it. The default should live in one place, the dead query should go, and everything should still build.

Today MoveOverheadMs starts at 50, ResetControlState sets it back to 50, and the "Move Overhead" spin option in the UCI code also reports 50 as its default. If anyone tunes one of these, the value a GUI sees as default and the value "ucinewgame"-style resets restore would quietly disagree. I'll declare a constexpr default next to the extern in the control header and use it in all three places. The min 0 and max 5000 stay as they are. While I'm in the header, BestMoveHeld is declared and defined but no caller remains, so I'll delete it with its comment. HoldBestMove and ReleaseBestMove stay. I still need to grep the whole tree to confirm nothing calls BestMoveHeld.

The strength and wdl headers now live under play/, and tablebase under tablebase/, so the includes in the control file and the UCI file need updating. In the UCI file, MaxMultiPv should take its value from MaxRootLines, probably the search's root-line capacity, so the option cannot advertise more lines than the search holds. I should check which header declares MaxRootLines and that the UCI file includes it. A test should check that the advertised default and the post-reset value of MoveOverheadMs are the same.